When an NTv2 grid file cannot be opened, all the user gets is the grid library's terse code text, such as "Truncated file", which gives no hint of what is wrong with the file or that it needs replacing. We also cannot ask an open grid whether it covers a point, or which source and target systems and ellipsoids its header names. We need readable faults, a way to check coverage, and those header details.

Right now the NTv2 constructor calls NTv2Open. On failure it keeps only m_errorText, which comes from NTv2ErrorText, and it throws away the numeric code. So I keep the code in m_errorCode and add GetFaultText. It turns the code into a plain sentence for whoever has to replace the file, then adds the library's own text in parentheses. I prefer this to rewriting GetErrorText because callers already rely on it for the short library text. Codes that mean the same thing to a user, like a truncated file and an unexpected end of file, can share one message, and unknown codes get a generic one. GetFaultText returns an empty string once the open has succeeded. The NadCon loader gets the same treatment, naming the file in its fault.

Covers asks NTv2FindSubGrid after converting radians to degrees with kDegreesPerRadian, so it answers the same way Shift would look up the point. GetSystems needs the grid file to keep SYSTEM_F, SYSTEM_T and the four axes, so that struct gains fields and the reader has to fill them in, which I still need to check. The names are trimmed because the ASCII form pads them with blanks. When the file is not open, GetSystems returns empty names and zero axes. Tests should check the fault sentence for a truncated file, the empty fault after a good open, coverage just inside and just outside a sub-grid, and the trimmed system names.